The minimap training test covers the overhead camera button's tooltip, but not the last camera button, "Reset the camera". That tip sits against the screen's right edge and can run off it or crowd it. The test should show that the tip reads in full and ends a few pixels short of the right edge.

Today the minimap test hovers the overhead button, waits, and checks the picture for "Look from above". Nothing covers the reset button, the one whose tip is most likely to run past the right edge of the 1024-wide screen. I plan to hover ItemPoint("MiniMap", "ResetCamera"), wait 80 frames, keep the picture as "minimap_reset_tip", and check that the run "Reset the camera" can be read with the harness's ShowsTextRun. A test file and the campaign player each have their own copy of a run-finding helper (ShowsRun, ShowsTheLineSaying). They are being folded into that one harness call, so I use it here rather than write a third copy.

Reading the text is not enough: a tip clipped at the edge could still match. So I look up the run by exact text in TextsShown() and assert its rect.right is at most 1023 - 3. That puts it three or more pixels clear of the last column. It has to be an ASSERT_NE that the run was found before dereferencing it. TextsShown() describes the frame drawn last, so the picture has to be taken before the lookup and no frames played in between. I need <algorithm> for ranges::find with a projection, and <string>.